When the database connection drops after a write has been sent, the write is reported as a plain failure. The server may in fact have made it, while the page keeps showing stale values. The user should be told the change may have been made, and the page should show what the server actually holds.

Today UpdateValue and auditWrite deal only in a bool. A write whose connection went after sending is treated like any refusal: "Failed to update database" is shown and FAILED_UPDATE is logged. The page keeps whatever the handler restored, such as the Tag or the value noted before the change, so the page and the server can disagree. The write layer can classify the outcome (made, not made, in doubt), but it has no way to reach the editing page. So I'm giving AppContext a single listener, set with setWriteInDoubtListener and fired by writeInDoubt(). auditWrite can call it through the context it already has. I'm not threading a callback through every writer's signature.

EditingHost installs the listener in its constructor and clears it with an empty function in its destructor. That keeps the context from calling into a dead host. The context holds one listener, so a second host would replace the first; that is probably acceptable since only one page edits at a time. The reload must run after the event handler finishes, because the handler may put stale values back. reloadTabLater therefore uses a zero-delay single shot and a pending flag, and it does nothing when no reloadTab is set. Tests should pin down several things:
- A write in doubt fires the listener exactly once.
- Repeated calls coalesce into one reload.
- An empty listener is a no-op.
- After the host is destroyed, nothing is called.